The clipboard functions take the whole editor, even though most of them only use its clipboard record. The clipboard record is moving into the code-view part of the editor state, next to the rest of the code-view data. Serving, handing over and closing the clipboard should need only the clipboard itself. Then the finishing code depends on nothing more than it uses.

Today every clipboard entry point in this header takes `editor&` and reaches for `ed.clip`. In the X11 backend, `serve_clipboard`, `hand_over_clipboard` and `close_clipboard` start by binding `clipboard& c = ed.clip` and, apart from `hand_over_clipboard` passing the editor on to `close_clipboard`, never touch the editor again. The Windows and no-clipboard builds ignore the argument entirely. The editor state is being split into parts (run, input, design, window, codes), and the clipboard now lives at `ed.codes.clip`. So I narrow these three functions to take a `clipboard&`, and the callers pass `ed.codes.clip`. `finish_run` is one such caller, and `hand_over_clipboard` calls `close_clipboard(c)` directly.

`put_on_clipboard` keeps `editor&`. On X11 its first call opens the connection through `connect(ed)`. As the new comment says, that connection keeps the editor's work when it is lost, so the backend needs more than the clipboard record there. `copy_codes` stays on the editor too. The comments that mention `ed.clip` should now say `ed.codes.clip`.

All three backends must change their stubs and definitions together. Behaviour should not change, so a test should pin down that handing over with no display open is a no-op. It should also check that closing twice is harmless, because `close_clipboard` returns early when `c.display` is null.